On the user side, when our own SETUP for a channel is still unanswered and the network's SETUP asks for that same channel, the network's call is refused today. By the collision rules the network's call should get the channel. Our call should then take whatever channel the network moves it to if it only preferred the channel, or be refused or cleared if it needed it exclusively, and it should never be offered on that channel again. Separately, owners that run the data-link loss procedure themselves need a way to switch off the engine's own copy, so calls are not cleared or enquired about twice.

Today receiveSetup gives an incoming call the channel it names only if channelUsable says no other call holds it. Our own call that has sent SETUP and had no answer counts as a holder. So a crossed SETUP for the same channel ends up in the exclusive-refusal branch or gets moved. On the user side that is the wrong way round: the network's call wins the collision, and ours has to give the channel up. I also want the network's SETUP to keep being refused once our call has been answered (responded is true). At that point the channel really is ours, and what gets sent back in that case should stay as it is now.

I am adding a small lookup, collidingCall, that only does something when user() is true. It looks for a call that is ours, not yet responded, and on the same interface and channel. It returns that call only if channelUsable passes when that call is excepted. So if the channel is also out of service, or another call holds it, there is no collision to settle. The network's SETUP then meets whatever refusal the existing branches give, and our call keeps its channel. receiveSetup tries this after the plain usable check and before the exclusive-refusal branch.

The obvious move would be to set our call's channel to 0 and stop there. That breaks acceptChannel, though. A channel of 0 reads as "we named none", so an exclusive call would quietly take any channel the network later names. That is why I record the given-up channel in a new field, yielded. In acceptChannel, "take any usable channel" then becomes: not exclusive, or channel 0 with nothing yielded. A preferred call takes the channel the network moves it to. An exclusive one that gave its channel up takes no other. If the network names one anyway, the existing mismatch path handles it, which I expect to clear with cause 6. The header comment should say so, and a test should check the DISCONNECT cause.

The T303 retry resends the stored setupBytes, and those still name the old channel. Resending would put the collision back. So the first T303 expiry must not retransmit when yielded is non-zero, and the call falls through to the ordinary no-answer handling.

The data-link part is separate. dlReleased walks every call, ending the ones that are not active and starting T309 for the active ones. dlEstablished sends an enquiry for each call with t309Left set. The port's own code already does all of this through pri_infrequent_dl_proc and the T309 handler, so with both running every call gets handled twice. I am adding Q931Config::dataLinkProcedure, defaulting to true so existing users keep today's behaviour. When it is false, the call loops in both handlers are skipped. Link state, queued messages and the LinkDown and LinkUp events still go through. KitStack sets the flag to false, and the comments on its interface and in the header have to describe the split.

The tests should build the network's messages by hand and cover four cases. First, with our call already answered, the network's SETUP gets RELEASE COMPLETE with cause 44 and our channel is unchanged. Second, with the channel also out of service, there is no SetupInd and our call keeps its channel. Third, with an exclusive collision, the incoming call gets the channel and ours reports channel 0, and a later CALL PROCEEDING naming another channel draws a DISCONNECT with cause 6. Fourth, with a preferred collision and no answer, T303 does not resend the SETUP. The libpri peer helper needs the ring's flexible bit and PROCEEDING events recorded so that the cross-checks against libpri can tell preferred from exclusive.